The benchmark that compares our fetch with curl's is unfair to curl. The curl side is timed as the wall time of one call, and each call starts a fresh curl process. So the "curl_ms" figure and the ours-to-curl ratio include the cost of process startup, which has nothing to do with fetching. I want the benchmark to also report how long curl itself spends on the transfer, averaged per iteration, and a ratio of our time to that figure. The existing wall-clock counters should stay as they are, so we can see how far we really are from curl.

Today FetchCurl builds a "curl -s [--cacert CA] -o /dev/null URL" argv, spawns it with posix_spawnp without file actions, waits for it, and returns true when it exits with status 0. OursOverCurl times our fetch and then FetchCurl with Clock::now() around each call. It reports ours_ms, curl_ms and their ratio. The curl interval therefore includes fork/exec, dynamic loading and curl's own setup. For small pages that can be a large share of the time, so the ratio looks better for us than the transfer itself justifies.

The most direct measure of curl's transfer is curl's own report. Passing "-w %{time_total}" makes curl print the total transfer time in seconds on stdout. Because the body already goes to /dev/null through -o, stdout carries only that number. Timing in the parent cannot separate process startup from the transfer, so this approach works where that one cannot. Running curl once with several URLs would also spread the startup cost, but it would change what is compared, so I keep the one-fetch-per-iteration shape.

To read stdout I create a pipe. I add a dup2 of the write end onto STDOUT_FILENO and a close of the read end to the spawn file actions, then spawn. In the parent I destroy the actions and close the write end right away, because otherwise read() never sees EOF. I then read the read end to EOF into a string. I only read when the spawn succeeded. The read end is closed on both paths so no descriptor leaks when spawning fails. After waitpid I parse the text with strtod and multiply by 1000 to get milliseconds. If curl printed nothing, strtod gives 0, which is harmless. The output pointer is optional and defaults to nullptr so other callers stay unchanged. A failing pipe() returns false just as a failed spawn does. The buffer is tiny because the output is a single number.

In OursOverCurl I add a per-iteration transferMs and sum it into curlTransferMs alongside the existing durations. I then publish two more counters. One is curl_transfer_ms, the sum divided by iterations. The other is ratio_to_transfer, our total time divided by that summed transfer time. I add a comment on the counter that ours still includes building its client and session, so the comparison is deliberately strict against us. The existing counters keep their meaning. If curl fails, the benchmark skips with an error before anything is added, as it does now.

Edge cases include curl reading from a pipe the parent never drains. That cannot happen here because the output is a few bytes and is read before waitpid. Another is locale affecting strtod's decimal point. curl prints with a dot, and the benchmark probably runs in the C locale, but that is worth a look. To check the change, I would run the benchmark against the test servers. I would confirm that curl_transfer_ms is positive and smaller than curl_ms, and that ratio_to_transfer is correspondingly larger than ratio.